The source and test files are laid out inconsistently. Some signatures run past the line limit. Others break their parameters at odd points, and brace-initialiser lists are packed several to a line with mixed inner spacing. Include order differs between files. The whole codebase should follow one automatic formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, CheckIdeal's declaration sits on one over-long line. NextImprovement breaks its parameter list after the third argument. The nested if that calls FirstLevelBelow also runs long. The other files have the same kinds of problem: long EXPECT_EQ lines, test case tables packed several entries per row, brace initialisers written as "{ x }" in some places and "{x}" in others, namespace bodies indented, and an include list out of alphabetical order. I want a single formatter configuration applied across the project. Fixing spots by hand would drift again.

The style I am aiming for breaks right after the opening parenthesis and keeps all parameters on the next line when they fit. It breaks before a long initialiser's "=", writes braces with no inner padding, puts one table entry per line, and sorts includes. For this file only layout changes. The logic in CheckIdeal and NextImprovement stays token-for-token the same, including the kLast guard and the min(ideal, kLast - 1) bound. No new test is needed. The existing tests for CheckIdeal, NextImprovement and the level-by-level comparison should pass unchanged, and that confirms the reformat is purely cosmetic. Moving the base/Table.h include should be harmless, but it is worth a build to check that no header relies on the old order.